There is no console mode that prints the night at the chart's place and date: sunset and sunrise, the civil, nautical and astronomical twilights, moonrise and moonset, the Moon's phase and the dark hours. Observers want it as `--tonight`, shown as a table or as JSON.

The night report has to find when the Sun reaches each twilight altitude and when the Moon rises or sets within one bounded window. Today the only rise-and-set search this file exposes is FindRiseSet. It samples positionAt over the fixed kSearchSpan from startJd and finds the first rise and set, then the culmination. Sample hardcodes kSearchSpan when it counts its steps, so a caller cannot ask about a shorter window, such as from dusk to the next dawn. It also cannot ask for just one direction of crossing.

Rather than write a second sampler, I am giving Sample a span parameter that defaults to kSearchSpan, so FindRiseSet keeps its current behaviour. I am adding FindCrossing, which samples over the caller's span and hands those samples and the direction to the existing Crossing helper. It returns none when no crossing happens in the window, which covers polar nights and midnight sun. Like FindRiseSet, it can miss a grazing pass between samples. The header needs the declaration. Tests should pin that FindCrossing with span kSearchSpan agrees with FindRiseSet's rise and set. They should also check that a crossing just past the span comes back empty.